Newer terminal models do not use the record-by-record telegram exchange. They speak a line protocol: "@DIR" lists the files they have stored, and each file is then sent as text lines. Today the download code cannot fetch transactions from these terminals, so their data cannot be collected. Downloading from them should work, including the optional clearing of the terminal afterwards, just as it does for the older models.

Today GETREGS_C downloads through count/download/downloadJobs. These work on fixed record exchanges: fetchRecord fills record_ and received_ counts successful exchanges. None of that suits a terminal that answers "@DIR" with a list of files and then streams text lines. I am adding a directory listing step that keeps the stored file names in a new lineFiles_ vector and returns their record total. When the listing makes no sense it returns 99, so that progress reporting still has something to show. downloadText then walks those files. Each file is read by readFilePass, which reports whether the file ended, stayed quiet or must stop, and which takes a per-pass delay. I keep Pass separate from Fetch because "quiet" (no lines arriving) is a different state from "skipped". checkBadgeFormat probably checks how badge numbers in the lines are laid out. A LineContext is forward-declared and passed by reference, so its full definition can live elsewhere.

On the Vorn side I move the line read for non-serial links out into readFromLink, so that the line-reading logic has its own seam. Tests should pin down these cases: a garbled @DIR reply gives 99; an empty directory; a quiet pass as distinct from an ended one; and clear only running once every file has ended successfully.